Notice mails go wrong when a device or group name uses an IBM-extension kanji such as 髙 or 﨑, which the console stores as Shift-JIS (CP932). Such text is taken for EUC, and even when it is treated as Shift-JIS the converted ISO-2022-JP body and subject hold bytes at or above 0x80, or control bytes, inside ESC $ B. Mail readers then show garbage. Every CP932 character should come back as itself in the mail body and in encoded headers. Characters with no place in the code, such as the user rows or a pair cut off, should show as 〓.

Today DetectKanjiCode takes any lead byte from 0xF0 to 0xFE as a sign of EUC. The table in the rules test pins this with "0xF0 lead: EUC". A device line holding 髙 (FB FC) or 﨑 (FA B1) is therefore read as EUC and converted by the wrong rules. When the text is recognised as Shift-JIS, ToJis hands every double-byte pair to SjisPairToJis. That function applies only the published arithmetic, and for the IBM rows FA..FC and the user rows F0..F9 the arithmetic lands outside 0x21..0x7E. The trailing-lead case shows the same fault: a lone 0x8A paired with 0x00 currently goes out as 0x33 0xE1, an 8-bit byte inside ESC $ B, in both the body and the MIME header test.

For detection, I make a lead byte from F0 to FC followed by a real Shift-JIS trail byte (0x40..0x7E or 0x80..0xFC) decide Shift-JIS, since the console's own texts are Shift-JIS. 0xFD and above, or an F0 lead without a trail byte, stay EUC. After a half-width katakana I am narrower and accept only FA..FC with a trail byte. An EUC pair whose second byte falls in F0..F9 is common, whereas a user-row character straight after a katakana is not, so "kana then a user row" must remain EUC as before.

For conversion I keep SjisPairToJis as the plain arithmetic and add a per-character step that ToJis calls instead. Mail readers turn the JIS pair back into Shift-JIS by the arithmetic and then read it as CP932. The right JIS place for an IBM extension is therefore the place of the same character elsewhere in CP932. The 360 IBM kanji match the NEC-selected kanji ED40..EEEC in the same order, so those can be computed from an index. The first 28 non-kanji need a small table, because some of them already exist in NEC row 13 or the standard rows; the not-sign is one example. I could instead map onto the standard rows wherever a similar kanji exists, but the NEC-selected place reproduces exactly the same character, with no judgement call about which kanji counts as similar. Any other pair whose arithmetic falls outside 0x21..0x7E becomes the geta mark 0x222E. That covers the user rows, a lead cut off by CR, and a lead paired with 0x00. Dropping such bytes silently would hide that a character was there at all.

The edge cases are the look-ahead at the end of the text ("ID" followed by FB FC), FC followed by FD, which is not a valid trail byte and so stays EUC, and the skipped and look-ahead cases that already exist in the table. The header encoding must give the same result as the body, which is why the MIME "trailing lead byte" case moves to 0x22 0x2E. I still need to check that the header path goes through the same per-character step.

The tests should be exhaustive. I walk every double-byte CP932 pair that SjisToUtf8 can decode, put it on a body line and into a subject, and check three things for each. Detection must say Shift-JIS. Nothing of 0x80 or above, and no control byte, may stand inside ESC $ B. Decoding the pair back, as a reader would, must give the same character, or 〓 for F0..F9. Counting the cases guards the coverage: 388 IBM pairs, 1880 user-row pairs, and more than 7000 others. For the ordinary rows the new per-character step must agree exactly with SjisPairToJis, so nothing outside the extended rows changes.

Beside that, named cases pin the first and last kanji of the range, 髙, 﨑, the small and large roman numerals, the not-sign, a user row, and the NEC row 13 and ED40 characters that must stay where they are. A full name line checks that ConvertKanjiCode gives the same result as SjisToJis.